Several tests pin a way of seeking that the project is backing out. In that approach the splitter reads forward from about two seconds before the target, and after a seek ahead the play waits for data only where its bytes end. The tests that assume it no longer describe the seek we want to keep. The far-seek end-to-end cases, the FLV read-forward case and the play-control wait case should go. The early far-seek test in a paced play should expect the first request at the key frame before the seek, a second or so before it.

The early far-seek test in a paced play checks where the first new range request starts. Its lower bound today is the seek fraction minus four seconds' worth of the clip, computed as 4.0 / seconds and scaled by the byte count. Its comment explains the margin: the splitter reads forward from two seconds before the seek to the key frame before it. That explanation belongs to the forward-reading seek. Without it, the comment and the bound describe a seek we no longer want.

I want the seek described as starting at the key frame before the target. In that clip the key frame is a second or so back, so I express the margin as a plain fraction of the clip: 0.05 of its length below the seek fraction. The upper bound stays the byte offset at the seek fraction itself. Both bounds are still checked against the front of the asked ranges, so the test still says the download moves to the seek first and only later may go back for the rest of the clip.

I could keep the four-second margin, since it would still pass for a key frame one second back. But it would keep a comment about reading from two seconds before, which would be wrong. A bound tied to the key frame states the behaviour I want. I should still check that 0.05 of that clip covers its key-frame spacing with room to spare. If the spacing there is longer than I think, the bound becomes flaky.

The FarSeekEndToEnd suite has two cases, playing with a key frame every second and paused with key frames twelve seconds apart. It asserts that exactly one range is requested after the click. It asserts that range starts between four seconds before the target and the target. It also asserts the picture moves on within ten seconds and lands between one second before and three seconds after the target. Those numbers come from the forward-read design and the no-pause-while-bytes-arrive play control. I remove the whole suite, with its FarSeek struct, its PrintTo, the offers_play helper and the instantiation, rather than retune it. Retuning would mean inventing a new single-request promise for the paused, sparse key-frame case, and nothing I intend to keep makes that promise.

Two other tests belong to the same design. The FLV test ASeekReadsForwardToTheKeyFrameBeforeTheTarget uses MemoryReader to assert that DemuxSeek never reads before its first read. The graph half of it, landing on a sync sample at the key frame, is already covered by SeekLandsOnTheKeyFrameAtOrBeforeTheTarget. So I drop the test and the MemoryReader include, which only it used; I should check nothing else in that file includes it. The CPlayControl test AfterASeekAheadThePlayWaitsForDataOnlyWhereItsBytesEnd asserts that position 8 is reported before EVT_PAUSED after seeking to 6 with 6–8 s present. That is also specific to the behaviour being withdrawn, so it goes too. BytesPresentAfterASeekAheadAreNotWaitedFor stays as it is.

After this, the early paced seek test should pin that the first request after the seek lands between the key frame shortly before the target and the target. It should also pin that the picture moves on. The key-frame landing test should keep covering the splitter. I should run both suites once the production side matches, so that no leftover test still expects the forward read.